The frame-limit table in the EnvironmentFrameLimitMatchesTheScriptsOwn test is laid out by hand in aligned columns of input/limit pairs. Running the formatter would reflow it and lose that layout, making the cases hard to scan. The hand layout should survive automatic formatting.

The test walks a `rows` array of pairs, from a raw VORPANE_SAMPLE_FRAMES string (or nullptr for unset) to the expected optional frame limit, and checks each one against FrameLimitFromEnvironment. The entries are arranged by hand in columns, several to a line, so the cases read as a grid: empty, whitespace, fractional, exponent, and rejects such as "abc", "inf", "nan" and "1e300". Nothing but the formatter is at fault here. It has no idea of that grid and would repack the initializer to its own width rules. That probably misaligns the columns, and a layout like that is hard to keep by hand.

I'm putting clang-format off/on markers around just the array declaration rather than reshaping the table to fit the formatter or touching the formatter config. Keeping the fenced region narrow leaves the loop and everything else formatted as usual. No behavior changes, and the test keeps checking the same rows.